When a device streams reply lines faster than their handlers can get through them, the receive path falls further and further behind. It keeps the window busy with back-to-back passes, eats a whole core, and a command that is waiting for its reply can time out behind a mountain of stale lines. The aim is for a flood to take only a modest share of the processor. Lines too old to matter should be skipped, and the console should say how many. The reply a waiting command needs, and the device's disconnect, must still always get through. The console note about dropped excess input should also stop calling it "line noise".

Today process_input frames and dispatches lines until kSliceMs has passed. It then calls schedule_input, which restarts tim_rx_ or tcp_rx_ with no interval, and returns. That slice keeps the window responsive between passes, but nothing caps the total work. If lines arrive faster than the handlers run, passes follow each other with no gap, the framer's pending buffer grows, and every line in it is still handled in order. A command's reply sits behind all that backlog, so the exchange can run past its limit while the link handles data that is long stale. The cost is handler time, not framing, which is cheap.

I will add two things. First, a rest between passes. When a pass runs out of its slice with input left, I set behind_, and schedule_input and schedule_serial_tick start their timer with next_pass_delay(). That is kRestMs, which is three slices, while behind, and 0 otherwise. With 10 ms on and 30 ms off, a flood gets about a quarter of a core. A pass that reaches NeedMore clears behind_, so normal traffic keeps its zero delay. Second, a cap on backlog. At the start of a pass that is behind, I work out how much pending input to keep: kBacklogKept, or kBacklogKeptWhileWaiting when a command waits. I take the larger of that and slice_bytes_, the bytes the previous slice actually handled, so a fast machine never throws away what it could have handled. Everything older counts as "stale". Whole lines inside that stale prefix are framed and then cleared without dispatch, and their count goes to the console in one note at the end of the pass. I considered just trimming the framer buffer instead, but that would cut lines in half and could discard the reply being waited for. Framing each line and deciding per line avoids both problems.

Some lines can never be passed over, and may_pass_over captures that. EXT on the Ethernet path is one: the link's connection state depends on it. The other is any line while tx_busy that the exchange could be owed. If nothing specific is awaited, every line counts as owed. Otherwise the awaited code and ERR are owed. Non-Line steps, such as NetAnswer, are never skipped either. The stale counter goes down by consumed bytes even for lines I keep, so the prefix boundary stays correct. handled_bytes counts the bytes of every step not passed over, and that becomes slice_bytes_ for the next pass.

The smaller keep while waiting matters because the kept lines are handled before the reply. If handlers are slow, even 16 KiB of them could push the reply past the exchange's limit.

dispatch_line currently flushes the echo before each handler, so that output from a handler that sends appears after the lines that came before it. Under a flood that means one console write per line. I will stop flushing there and flush once per pass, on the assumption that console_add shows pending echo first when a handler writes. That assumption still needs checking. reset_exchange must clear behind_ so that a fresh exchange does not start with a rest. The "line noise" note becomes "unread input", because the framer's cap also drops valid lines.

Tests should pin down three things. The 1 MiB pending cap: at exactly the limit, no note appears; past it, the note gives the exact byte count and the newest line is still handled. A burst smaller than the backlog kept is handled whole, once and in order, on both the serial and Ethernet paths. A large burst drops its oldest lines, says so, and handles the newest in order. Handlers should spin for a fixed time so that the result does not depend on the speed of the machine. A benchmark of the bare receive path and of a 1 MB/s stream will show the CPU share.